Opening a server database with a login that lacks rights fails late and obscurely, at the first list or write. The program should check at open time whether the login may read its tables. It should refuse clearly in German when it may not. It should also be able to create missing objects as the database's owner and to notice tables that lack their change notification, so that every workstation stays informed.

The engine interface today only offers createStatements, the write-lock statements and similar. There is no way for the database layer to ask about rights, because the file has no rights and the server's are never consulted. The server also creates the zlv_changed trigger only as part of createStatements. A table added later, or one created by someone else, can therefore lack it, and nothing detects that. I am adding virtual queries to the engine: unreadable tables, the owner and whether this login may act as that owner, an act-as statement for use within a transaction, the per-table completion (the trigger), and the tables lacking that completion.

I give the new members default bodies that return empty strings or empty lists rather than making them pure. The file engine then needs no change. Database::configure treats an empty query as "nothing to check". PostgresEngine overrides all of them and builds createStatements from tableCompletion, so there is one definition of the trigger. Tests should pin three cases: a login without SELECT is refused with NoPermission, naming the tables. A table without the trigger gets it added. The file engine opens as before.